The simulator can write out a board's state, with the monitor `save FILE` command or with `--save-at`, but it has no way to start from such a file. Users want `--restore FILE` to resume from a saved state rather than rebooting and replaying every time. A file taken from a different image should be refused, with an error that names the file.

Today `load` builds the Setup like this: it reads the scenario if there is one, loads the Machine from the image with the board and clock options, and then checks the scenario against the board and sets up the pty. Nothing ever puts a saved state back. I will restore right after `Machine::load`, before the scenario check and before serial setup, so those steps see the board as it was restored. `read_state_file` takes the image's fingerprint, so a state file saved from some other image should be rejected as it is read. Its `StateError` will be caught and rethrown as `std::runtime_error`, with the path added in front, which probably matches how other load errors reach the user.

The `restore` option, its parsing and its help text still need a look in the options code. A test should save a board mid-run and restore it into the same image, then check that it carries on from there. It should also try a state file from another image, and a file that is truncated, and check that each gives an error starting with the file's path.